If the power fails while the installer is rewriting an application's uninstall log, the log is left set aside under another name and the log's own name is empty. The uninstaller then reports the log as missing and removes nothing. It should find the kept-aside log, put it back under its own name, and uninstall normally.

Today RunUninstaller reads the log straight from Args.LogPath. When a crash interrupted the installer's rename sequence, that name does not exist. The whole earlier log sits beside it as LogPath plus ".tcold1", so ReadUninstallLog reports Missing. I plan to check FileExists on the log path first and, only when it is absent, call the installer's RecoverLeftovers on it so the earlier log goes back in place before reading. If the log already exists, I skip recovery so a good log is never replaced. FindUninstaller gets the same recovery for the registered exe and log, and the undo step probably handles leftovers of the logged files.

The fake file system's RenameFile currently always fails. It needs a real rename that refuses an existing target, as Windows does, and fails on locked files. Then a flow test can remove the log, add only the ".tcold1" copy, and run /quiet. It should return 0, remove a.exe, and leave neither the log nor the aside copy behind.